The render tool's main function does everything in one long body: it declares every command-line setting, parses the arguments, checks them, and then renders. That makes main hard to read and hard to change. Argument parsing should become its own step, separate from the rendering work, the way the tool's sibling programs are being arranged. Behaviour, accepted options and exit codes must not change.

Today main declares data, map, out, camera, have_camera, options (with filter set to true), depth, ticks and opengl as locals, runs the argument loop, and returns usage() with 2 on a bad option. After the loop it checks that map is four characters long, that a camera and an output were given, and that width and depth are nonzero, and then it renders. I want the parsing on its own. I'll gather those locals into a struct with the same defaults, and move the loop into a static function that fills the struct. That function returns -1 to mean "go on", or 2 after a usage error. Main returns any value that is zero or more. The other tools are getting the same shape, with -1 meaning continue.

To keep the loop body untouched, the parser binds references with the old names to the struct fields. Then every assignment in the loop still reads the same. The filter default is set in main before parsing, as it was before the loop, so a later option can still override it. After parsing, main copies the fields into locals with the old names, const except for the pointers data, map and out. The required-argument check and the rest of main therefore stay as they are, and nothing downstream can change the other settings by accident. A test should pin down that a bad option still exits with 2, that a missing map, camera, output, width or depth still exits with 2, and that a valid command still renders the same output with the filter on by default.